When a modal screen is dismissed, keyboard focus is lost with it instead of going back to the screen that presented it. Keys like Escape to go back do nothing until the user clicks again. Focus should return to the widget that had it before the modal appeared, or to the presenting screen itself, and it should not show the keyboard-focus marking a Tab would give.

Today the dismiss path in ModalPresenter detaches the modal's view, deletes its layer and then runs the completion. Nothing moves focus anywhere. The focused widget lived inside the modal's view, so when that view goes, QApplication is left with no visible focus widget and the presenting screen never gets its keys back. I'll add a private static helper that runs after the layer is deleted and before the completion, and only while the presenting screen is still alive (presentingGuard). It does nothing if the presenting view isn't loaded or isn't visible. It also does nothing if some other visible widget already has focus, so it won't take focus from something else.

Otherwise it uses the root view's focusWidget(), since Qt keeps that as the last focused child. It checks that this widget is still a descendant of the root, visible and enabled, and falls back to the root if not. I'll use Qt::PopupFocusReason, which is what a closing popup uses, so a click's focus stays unmarked. The header needs the declaration. The test should click a line edit, present a modal, check that focus moves into the modal, dismiss it, and check that focusWidget() is that field again.